The HUD's clipped gauges and the map now clear only the small square of stencil they draw in, and they need it to be zero everywhere else at the start of a frame. The main scene pass must start every frame with a clean stencil so that clipping stays correct.

Right now MainSceneSection attaches gScreenDepthStencilTexture as both depth and stencil. It clears colour to white and clears depth, but it leaves the stencil alone. That used to be harmless, because the attitude gauge cleared the whole stencil buffer before and after its disc clipping. In the HUD code, Horizon, EndStencil and DrawHudAttitude are moving to ClearStencilInSquare, which clears only a square around the disc or within AttitudeReach. They assume the stencil is zero outside that square. If the frame does not clear it, leftovers from the previous frame, or from anything else that writes stencil, could leak into the clip test.

The cheap fix is to add the stencil bit to the clear this pass already does. The buffer is packed depth and stencil, so clearing only the depth part probably costs more than clearing both at once. Adding the bit should cost nothing extra. I should check whether the map's stencil use also depends on starting at zero, and a pixel test should confirm a gauge still clips correctly after a frame that left stencil values behind.